Two different headers are both called message_box.h. One is the in-game dialog under ui/dialogs, the other is the platform system dialog under platform/window. Includes that share a name are easy to mix up when reading, searching or editing. Each header should get a distinct, descriptive name so that every include says which message box it means.

This test file includes "ui/dialogs/message_box.h" for the in-game dialog. A platform/window header also carries the message_box name, and other test files include that one, so the same basename means two unrelated things. The in-game dialog header is being renamed to game_message_box.h and the platform one to system_message_box.h. Here I only need to point the include at "ui/dialogs/game_message_box.h". I am not adding forwarding shims under the old names, because a shim would keep the ambiguity alive.

While I am editing this include block, I am putting it in plain alphabetical order. The novel/frame headers move up after gfx/display, and platform/events/window_messages.h moves after pixel/formats. That matches how the sibling test files are being sorted. The rename has to reach every includer at once, including the implementation and its test. The build is the real check: any include still using the old path will fail to compile.